The desk cannot open a layout file yet. Choosing File Open should read the chosen file into the track grid. Mistakes in the file should be reported in boxes titled "Fehler in Scriptdatei", and the window title should show the file name, for example "anlage.txt - Kestrom". A file that cannot be opened, whether missing or a folder, should get one error box naming the path and change nothing else. File New should drop the name but keep the grid. If the program is told to shut down while an error box is up, the rest of the file should be read without further boxes, so nothing is left hanging.

Today the desk template can create the document and window, handle New and save the roster at shutdown. It cannot open a layout file. Nothing connects the open dialog to the script reader, so the grid can only be filled by other means. The pieces are mostly in place: the script reader splits a file into record lines and reports its own mistakes with the "Fehler in Scriptdatei" title and the stop icon. What is missing is the desk-level flow that ties file, reader, grid and window title together.

For the open itself I plan a layout loader that runs the reader over the stream and applies each ITEM record to the document's Grid. The desk's OpenDocumentFile should return true once the file could be opened, whatever the reader complained about. A file that cannot be opened, either because it does not exist or because the path is a folder, should return false. In that case it shows one box under the existing "Movena Fehler" title with the path in the text. Both the previous title and the previous grid must stay as they were. An empty file counts as a successful open: no boxes, but the document still takes its name. File New keeps the grid and only forgets the name, so the title goes back to plain "Kestrom".

The dialog filter needs a decision. The document type has no extension of its own. The usual "*.*" pattern would hide the many Linux files that have no extension, so I will offer "All Files (*)" instead.

The hard case is shutdown in the middle of an open. A shutdown signal can close the main window while a box about a bad line is on screen. If the reader keeps sending later mistakes to the real sink, boxes keep appearing after the window and document are gone, with nobody to answer them. One option is to abort reading as soon as the window closes. That leaves the grid half-filled, and the read is cheap anyway. Instead I will wrap the sink in BoxesUntilClosed, which passes boxes and beeps through until a closed flag is set. After that it answers Ok silently and stays quiet. The reader then finishes the file, and the close still writes the profile as usual.

The tests should pin the observable results. For a normal open, check that ITEM=3,4,1,2,3,4 sets Grid[3][4] Kind to 1 and Param3 to 4. An out-of-range column of 64 should land in column 0 and produce exactly one box with "Wert außerhalb des gültigen Bereichs". The title should read "anlage.txt - Kestrom", and after New it should read "Kestrom" with the grid untouched. The empty file should add no box and set the title "leer - Kestrom".

For failures, the test first opens a good file, then tries a missing file and the temp folder itself. It expects false, one "Movena Fehler" box containing the path, and an unchanged title and grid. For shutdown, a sink that closes the frame on its first box, fed a file with three bad lines and one good line, should record a single box. Grid[7][4] should still be set, and Movena.ini should contain [LastSelection], which proves the close saved the profile while the read carried on.